The test suite has grown wordy. Helpers, loops and assertions take more lines than what they check needs, and related checks are spread over separate tests. I want the tests in this file, the stream-function solver test with and without a centred island and the wind-and-lag test, made shorter and plainer. Every condition they check today must still be checked, with the same tolerances. This matters because a compact suite is quicker to read and review, and a tidy-up like this must never quietly weaken a check.

Today the file builds rings with a `Ring` helper that default-constructs a `CoastRing`, assigns `cutAfter`, then moves the points in. A second helper, `ShoreWithIsland`, makes a 30-unit square shore with a square island in the middle and reverses the island's points to make it clockwise. Only the through-flow test uses that helper. It loops over island sizes 0.0 and 4.0, with a ternary that chooses between the helper and a bare square. The wind test keeps running means, two running maxima and two vectors, all packed into one loop body full of comma expressions.

`Ring` can be a single return that brace-initialises a `CoastRing` from the points and a vector of `false` flags of the same length. This relies on `CoastRing` being an aggregate with `points` declared before `cutAfter`. I still need to check that in CoastRing.h, because the wrong member order would not compile, or would compile into nonsense. `ShoreWithIsland` is only worth keeping if it has a second caller, and it has none. So the test can push a literal clockwise island onto a vector holding `Square(0, 0, 30)`. With size 30 and island 4, the helper's island runs from 13 to 17. Reversing the square from (13,13) gives (13,17), (17,17), (17,13), (13,13). Listing (13,13), (13,17), (17,17), (17,13) gives the same cyclic clockwise order, just with a different starting vertex. That shift could change which node `mesh.rings[1].front()` lands on. The solver holds one ψ value on the island, so `onIsland` probably does not depend on which island node comes first, but I should confirm that. With only two cases left, the loop variable reads better as a `bool` than as a size.

For the no-island case, `ASSERT_NEAR(Length(...), 0.0, 1e-6)` on a non-negative length means the same as `ASSERT_LT(Length(...), 1e-6)`, except at exactly 1e-6, where NEAR passes and LT fails. That edge cannot matter here, and the LT form fits on one line.

In the wind test, I would collect four vectors (now, late, breezeDry, breezeWet) in the loop and work everything out afterwards. Comparing the sums of `late` and `now`, with a tolerance of 0.1 times the absolute sum of `now`, is the old mean comparison with both sides and the tolerance scaled by `kFrameCount`. So the pass/fail boundary stays the same. I'd use `std::reduce`, which needs `<numeric>`. Floating-point reordering there does not matter at a 10% tolerance. The breeze check becomes `std::ranges::max` over each vector. It still requires the wet maximum to be positive and the dry maximum to be at least as large. The failure message only prints the wet maximum now, a small loss I accept. The swing check and the over-water share loop stay as they are.

Other test files are getting the same kind of merge. The generator run now checks the missing-shoreline refusal in the same test as the full run, and the geometry reader folds the split-items check into the georef table. None of that touches this file beyond the shared style.

What the tests must still pin down: ψ matches the given linear field and transport is uniform with no island. With an island, the island value equals the centre value, so half the flow passes each side. The lagged stress keeps the week's mean but loses more than 80% of the swing. And the dry-season peak breeze is never weaker than the wet one. After the rewrite, I'd run the suite and check that each expectation still fails when I deliberately break the condition it guards.